When a sheet's map file has a corner point that cannot be read as it stands, the sheet verdict tool gives a misleading reason. Examples are a Point02 whose x is 40000, beyond 16 bits, or a blank Point04. The verdict talks about the corners that the misread points collapse into, not the point that is actually wrong. Such a sheet should still be judged "implausible" without asking the frame finder. The reason should name the offending point in the same words the coverage and corner-marker tools now use, so the user knows which line of the file to fix.

Today the verdict test table checks the verdict string and whether the frame finder was called. For every verdict other than "ok" it only checks that the reason is not empty. The code under test can therefore give any reason at all for an "implausible" sheet and the test still passes. That is how a misleading reason can go unnoticed. A point with an x of 40000 is probably read as something else entirely (0, as the corner-marker test comment notes), and a blank Point04 would make the centre point a corner. The verdict then complains about the corners that result, not the line in the file that caused them.

The other tools now share a single wording for this. The coverage export and the corner-marker run both ask CornerPoints::problem for a sentence such as "Point02's x \"40000\" is not within 0..32767" or "Point04 has no pixel position". SheetRecord gains a cornerProblem field for the same purpose. The verdict should report that sentence. I still need to check that the verdict code fills and reads cornerProblem, and that it does so before the corners are used and before the finder is invoked.

In the test I add a reason column to verdict_data. An empty QString there means "any reason", because a string always contains the empty string. The existing rows can then pass QString() and keep their current meaning. For non-ok verdicts the check becomes QVERIFY2 on r.reason.contains(reason), and it prints the actual reason on failure so a mismatch is easy to read. I match a part of the reason, not the whole text. The verdict may put its own wording around the shared sentence, and the point of the test is that the named point and value appear. Pinning the full string would tie this test to phrasing that belongs to the verdict, not to the point check.

I add two rows, "x beyond 16 bits" and "blank Point04". Both expect "implausible" with finderCalled false. A sheet whose corners cannot be trusted should be settled before any image work, just like "corner outside" and "not a map". I keep these two to the pixel-position cases. They are the ones that turn into collapsed corners, which is what the verdict would otherwise report.

The setup works on the map file the test already writes. I read the bytes as Latin-1, apply a regular expression, and write the result back. The first row replaces "Point02,xy, *\d+" with an x of 40000. The second replaces "Point04,xy, *\d+, *\d+" with empty x and y fields. Before replacing, I verify that the pattern actually occurs in the text. If the map writer's layout ever changes, the test then fails at the setup and does not silently test an untouched file that happens to give some other verdict. I replace on a copy of the text because the original is kept const. This needs QRegularExpression included.

The test should pin down three things: these malformed points yield "implausible", the finder is not called, and the reason contains the exact point-specific sentence. Those are the same sentences the coverage and corner-marker tests expect, so all three tools are seen to agree on how such a point is described.